The move, rotate and scale manipulators only hold the values they are given, so nothing in the explorer can be dragged. Dragging should work, with an optional snap step for moves, rotations and scale factors. A middle click should repeat the last drag.

Today this source file defines the constructors of cSpaceTool and cScaleTool beside the g_ManipulatorsType and g_ManipulatorsLocal globals. The header declares all three tools inline as thin cWidget subclasses that only store pointers, a universal flag and parent matrices, plus a space for the move and rotate tools. Real dragging needs far more per tool: modes, hit testing and snapping. So I'm moving each tool into its own pair of files (cManipulatorBase, cMoveTool, cRotateTool, cScaleTool). The header stays as the place that brings them in and holds the shared settings. The constructors go with their classes, and this file keeps the globals and cToolHandle.

I'm adding g_ManipulatorsSnap (0 or less means no snapping) and a zero-initialised g_RepeatManipulator that records the last drag's tool and mode. The risky case is a dangling pointer. A starting drag zeroes the record before filling its own pair, and each tool's destructor zeroes the record if it is the remembered tool. A test should destroy the remembered tool and confirm that a middle click then does nothing. Another should check that a snap of 0 leaves values unsnapped. Callers that use cSpace still need a look.